Window class lookup compares class names case-insensitively with its own private helper. Other parts of the platform layer probably need the same ASCII case-insensitive comparison. Window class names should keep matching the same way, using the comparison shared across the platform core so that lookups behave consistently everywhere.

FindClassEntry walks WindowSystem().Classes and matches on a file-local SameName. That helper returns true when both views have the same length and every pair of bytes is equal after std::tolower on the unsigned char value. This is plain per-byte, locale-dependent folding, with no Unicode handling. Keeping one copy of this in the window code and possibly others elsewhere invites drift, so I'm moving lookup onto SameText from platform/core/text.h and deleting SameName along with its <cctype> include. <algorithm> stays because std::find_if still uses it.

I still need to check SameText itself. It must accept std::string_view, or whatever c->Name converts to. It must also fold case the same way, including bytes above 0x7F and the length check. If it uses a locale-independent ASCII fold, that is a small semantic shift for non-ASCII names. A test should pin down that mixed-case names such as "Button" and "BUTTON" resolve to the same entry. It should also check that names differing only in length or by one character don't match, and that empty names behave sensibly.